The audio output and MIDI input device interfaces still carry habits from the old Windows wave and MIDI APIs. Open, Start and Stop return bare ints compared against loose constants. Every output device also has to implement Prepare and Unprepare, and no backend does anything in them beyond flipping a flag. I want typed result values for these calls and no prepare/unprepare step, so backends and fakes only implement what matters. Nothing visible should change: the user still sees the same number in "waveOutOpen error %d". The test fakes must follow the new interfaces, and tests must still check block lengths and misuse.

The fake wave-out device in this test file returns an int from Open and sets IsOpen when OpenResult is 0. It records each header's BufferLength in Prepare and counts Unprepares. It also counts a BadWrite whenever Write sees a closed device or an unprepared header. The fake MIDI input returns ints from Open, Start and Stop. Once the output interface returns an enum class from Open and drops Prepare and Unprepare, and the MIDI interface returns its own typed error, these overrides no longer compile. I also lose the place where lengths were captured.

The choice I have to make is where Lengths is filled. Write is the only hook left that sees the header, but it runs once per block. Pushing every length would turn the vector into a long per-block log and break whatever tests compare it. So I push only when the vector is empty or the last entry differs. That gives each length change once. There is an edge case: two opens with the same block size now collapse into one entry, where Prepare used to give one entry per header. Tests that count Lengths across reopens still need a look. The Unprepares counter goes away, and any test reading it must be rewritten, probably to rely on Resets and Closes instead. BadWrites can now only mean a write while the device is not open. OpenResult becomes the typed value, defaulting to None. In the MIDI fake, OpenResult and StartResult become typed, and Stop returns None.

The other fake file and the JACK MIDI test move to the typed values at the same time. TRender::OpenOutput casts the error to int for the message, so the user text stays the same. Tests should pin down three things. First, an open failure still yields a message with the matching number. Second, Lengths reflects the block byte size the engine sets. Third, no block is written while the output is closed.